When the local header of an entry in a resource archive disagrees with the central directory, reading that entry goes wrong. One example is an extra-field length that pushes the data past the end of the file. Before it fails, the read can reserve memory for the whole stored size, which for a large entry is megabytes that are never used. Such a read should fail cleanly. It should allocate nothing for the entry's bytes and write exactly one log line. The resource should then come from the folder, and the other entries in the archive should stay readable.

In ZipArchive::ReadLocatedEntry, the data offset `at` comes from the local header, while `size` is `entry.storedSize` from the directory. The function sets up the cipher and, for encrypted entries, reads the encryption header. It then probably sizes the output buffer from `size` and reads into it, and only then notices that the file runs out. A local header with an inflated extra-field length moves `at` far enough forward that the stored bytes would reach past the end of the file. The stored size itself stays plausible, so nothing earlier rejects it, and the memory gets reserved before the short read shows up. I still need to check where the buffer is actually reserved.

I want to compare the data's span against the file as soon as `at` and `size` are known and before any allocation or read. I will write the condition as `at > file.Size() || entry.storedSize > file.Size() - at`. The subtraction form cannot overflow the way `at + storedSize` could. It also accepts an entry that ends exactly at the end of the file. On failure it logs "archive: the entry '<name>' is truncated" and returns false. Placing the check ahead of the encryption branch covers both stored and encrypted entries in one place, so I don't need a separate check inside each branch.

Other local-header disagreements, such as a wrong name length or a method that doesn't match the directory, probably fail earlier with "can't open the entry '…'". I should confirm that each of these still produces exactly one log line, and that the new check does not add a second one on top.

For the test, I build real archives with a small a.txt ahead of a 4 MB big.bin, stored and with a password. I locate big.bin's local header as the second local signature, confirm the name sits at offset 30, and patch either the extra length to 0xFFFF, the name length to 200, or the method to 8. For each case, big.bin must fall back to the folder copy and log exactly one matching line. When allocation watching is available, the largest allocation must stay under 1 MB. a.txt must still read "small" afterwards.